The replay tool can only print exact lines of bytes, which is hard for a person to read. It should show the session the way the player sees it, coloured when stdout is a terminal that can show colour. Non-ASCII text should display correctly in a Windows console. The tool must also never read back its own redirected output as if the module had written that file.

Today this header has `PrepareStdout`, which sets stdout to binary so that "\n" stays one byte everywhere. On Windows that is not enough for readable output: a console keeps its own code page, so UTF-8 chat text comes out garbled. I extend `PrepareStdout` to switch the console to UTF-8, and only when stdout really is a console. I also declare `StdoutIsTerminal` so that `--color auto` can decide whether to colour. On POSIX that is just isatty. On Windows it is true if the console already has virtual-terminal processing or lets me turn it on, since a plain console mode alone does not mean ANSI escapes will work.

The second need comes from watching files under the current directory. If the user runs something like `> log.txt` in that folder, the tool's own stdout or stderr is a file there, and it would show up as a write by the module. Comparing paths would miss aliases, so I compare file identity instead: st_dev and st_ino on POSIX, and volume serial plus file index on Windows. I count only regular (disk) files. A test should redirect stdout into the watched folder and check that the file never appears as a module write.